Starting the browser with a configuration that holds a very large block of links, tens of thousands of them, is far too slow, even though most people with that many links keep the link bar hidden. The start should cost time roughly in proportion to the number of links. A hidden link bar should cost next to nothing until someone shows it, and it should then show every link in the configured order. Links that do not fit across the window must still be reachable from the bar's overflow menu, with their icons. Clicking a link must still navigate as before.

Today LinksChanged rebuilds the link bar directly on the Gtk::Toolbar LinkBar. It removes every Gtk::ToolButton from last to first and clears linkButtons. It then makes one ToolButton per model entry, with the name, caption, tooltip and an optional icon widget, and inserts each at the end. Working from the ends already avoids restyling every later button. Even so, it builds a toolbar item for every link on every change, whether or not the bar is visible. The toolbar also manages its own items and overflow. Its cost per item probably grows with the number of items already there, which at tens of thousands of entries is what keeps the start slow. In another file, LinkButtons also looked each entry's value up by searching the whole list again, which is quadratic. That gets an index of the first entry of each name, matched by the same lower-casing that SameName uses.

I want two things. First, placing the buttons must cost constant time per button. I keep LinkBar as the toolbar so it still sits in the cool bar and keeps its style. But I give it a single expanding Gtk::ToolItem holding a LinkStrip, a container that lays out its buttons left to right and offers the rest in its own menu. The toolbar's arrow is turned off, because its overflow would only ever see that one item. The buttons become plain Gtk::Button with no relief and no focus on click, since they no longer live directly on a toolbar. The icon is set by theme icon name rather than as an arbitrary widget, so the overflow menu can build the same picture for its items. The signature of LinksClick and the type of linkButtons change to Gtk::Button, and FormDestroy clears the strip instead of removing tool items.

Second, a hidden bar should not be filled at all. LinksChanged will only mark the buttons stale, and FillLinkBar does the actual building when the bar is visible. One trap is creation order: the configuration's links come before its vis key. So during FormCreate the bar is briefly visible before vis can hide it, and filling then would waste all the work. A second flag, set only after FormCreate has applied the visible bars, holds off any filling until then. FormCreate then fills once if the links are stale and the bar is shown. A handler on LinkBar's visible property fills the bar when it becomes visible while stale. That covers a later vis call that turns the link bar on, and AddLink or DelLink calls made while it was hidden.

The order has to stay the model's order, left to right. The strip must report how many buttons it placed, and the rest must not be drawn. I also have to check that DelLink with "*" still leaves the strip empty, and that button names still continue across rebuilds.

The tests that read the bar must walk linkStrip's children as Gtk::Button, read the tooltip from the button itself and check get_image. One new test should start with the link bar hidden by vis and with links configured. It should confirm that no buttons exist, add a link, confirm there are still none, show the bar through vis, and then check the full list, names included, and that clicking still navigates. Another should fill many links into a narrow window. It should check that fewer than all are placed, that the arrow is shown, that only the first placed buttons are child-visible, and that the overflow menu holds exactly the remainder.

I am not adding a path that empties a bar that is hidden again after being filled. It simply keeps its old buttons until it is shown again after the links change, and that costs nothing more than today.